The MIDI monitor's message descriptions format SysEx and other bytes in their own way. The handshake has its own text for a device message it does not handle. The two can drift apart. Both should describe the same bytes the same way, so monitor lines and handshake reports match.

Today describeMidiMessage does its own hex formatting. For a SysEx message (status 0xf0) it returns juce::String::toHexString of the body between F0 and the last byte, and an empty string when the size is 2 or less. Every other message is toHexString over the whole raw buffer. The handshake has been moved into a core that is independent of the framework, with shared byte helpers probably in device/Protocol.h. Its wording for an unhandled device message now comes from there. The monitor is then a second copy of the same rule and could drift from it.

So I include Protocol.h and route SysEx through describeSysEx (raw, size) and everything else through hexBytes (raw, size). I do not keep the local size check. Whether describeSysEx still returns empty for a bare F0 or a two-byte message, and whether hexBytes keeps toHexString's spacing and lowercase, still needs a look. A test should pin the output for a normal SysEx, a bare F0, and a short channel message, and check that the SysEx text equals what the handshake reports for the same bytes.